When a share refuses a log-on that its server already accepted, the person is still told that the share refuses anonymous access. That is wrong and confusing, because the real problem is that the share wants its own account. The person needs to be told the actual reason for the question. The terminal prompt and the dialog should both use wording that fits that reason.

Right now CredentialPrompt::credentialsFor gets only the server, the share and the stop token. Every prompt therefore says the same thing: the terminal prints "refuses anonymous access." and the dialog builds its text from kPasswordMessage. CredentialCache already knows which case it is in. It uses ownShare when a confirmed server account was refused by one share, which is how sharesRefusingServer_ gets filled. That knowledge is lost at the point where the prompt is called. I'll add a LogOnReason enum with two values. GuestRefused covers both a refused guest and refused credentials given for that same target. ServerLogOnRefused covers a share that wants its own account. I'll pass the reason as a new parameter and not add a second virtual method, so every implementation has to handle the reason. This touches the terminal prompt, CPasswordDlg (which gets a new string for the share case), the dialog test helper and the fake prompts.

I'll also replace the local same() helper with a defaulted operator== on Credentials. It compares domain, user and password just as same() did.

The tests should pin down three things. A mistyped password leads to a second GuestRefused question within the same request. A share refusing an accepted server account gets exactly one ServerLogOnRefused question, for that share. The worker then keeps the share's own account for that share only, so going back to Private asks nothing more.